The PPS input currently assumes the second starts on one edge of the pulse. Some receivers emit inverted pulses, and others need both edges honoured. Users want a setting that chooses which edge marks the second. It should default to today's behaviour and appear in the help text.

PrintHelp describes the settings file, which is a .reg export under the ORLIX key. The help lists COMPort, TraceLevel, JournalMaxSize, PPSaccuracy, PPSrebound, Broadcast, W32Time and the reference values. A new PPSEdge value is being introduced elsewhere: 0 for the rising edge, 1 for the falling edge on inverted pulses, 2 for both, with 0 as the default. The help should list it next to the other PPS settings so users can find it, and it should state the numeric meanings and the default, since a registry value is just a number. I'm keeping the text in the same wrapped string-literal style and within the existing line width.

The real work is elsewhere. The settings loader has to read PPSEdge and probably reject or clamp values outside 0 to 2. The PPS capture path has to honour the choice, and the existing PPSrebound debounce probably needs a look when both edges are taken. Tests should pin that a missing PPSEdge behaves as rising edge, that each value selects the right edge, and that an out-of-range value is handled predictably.